When a preview step fails, the effect preview driver reports the failure through a process-wide prompter that it reaches for by itself. It should instead report through a prompter its owner hands it. That lets tests catch these messages and keeps the driver in line with the other UI classes, which receive their dependencies.

Today EffectPreviewDriver wraps preview_->Start() in Start() and preview_->Poll() in Tick() with GuardCommand. When the guard fails, the driver stops the preview, and Tick then stops tick_ once the preview is no longer running. GuardCommand takes no prompter here, so it probably shows the failure through a global one, much like the CurrentPrompter() call that TimeAreaLabels::Write used before it was given a Prompter&. Other classes such as NetLinkDriver, SerialSendWindows, TFrmPara and TimeAreaLabels are getting a Prompter& (and a WorkFolder where files are involved) through their constructors. The driver should follow the same pattern rather than keep a hidden global.

I'll add a required Prompter& parameter after hooks and before the defaulted clock, and store it as a reference member. Because the parameter has no default, the constructor is no longer a one-argument call, so explicit can go. Both GuardCommand calls then pass prompter_. The header pulls in platform/prompter.h and, like the others, platform/work_folder.h. Every place that constructs the driver still needs a look to pass a prompter that outlives it. A test should use a fake prompter and a Poll that throws, then check that the message reaches the fake, that the preview stops and that the timer halts.